Two benchmark programs each define their own copy of the function that builds the book text a batch download should write. The copies can drift apart, and a benchmark would then check against the wrong output. There should be one shared definition that both benchmarks use.

Right now this benchmark and another one each define a file-local ExpectedBook(const demo::DemoBook&). It starts with the book title plus "\r\n". Then, for every chapter, it appends the chapter title, "\r\n", WithTitleLine(title, chapterText), and "\r\n". The two bodies are identical today. Only this file carries the comment about mirroring how a worker stores a chapter. Each file includes content/text_cleanup.h for WithTitleLine. If the stored format changes and only one copy is updated, that benchmark starts reporting mismatches, or worse, quietly compares against stale text.

I'll move the function into one shared bench header, probably bench/expected_book.h, and have both files include it in place of text_cleanup.h. The shared header will then need text_cleanup.h itself for WithTitleLine. I should also check whether either benchmark uses anything else from text_cleanup.h. The build files probably need the new source listed too. ReadBook and PageCount stay where they are. A test should pin the exact layout: title line first, then per chapter a title line, the WithTitleLine body and a trailing CRLF. It should also cover a book with no chapters, which yields just the title line.